In a document window, a grid cell on a record that is only being browsed can still be edited. A stray key then starts changing a stored document the user never chose to change. Cells of a browsed record should be editable only where the data source allows automatic editing.

Today TDataSetModel::flags marks a cell Qt::ItemIsEditable when the grid has dgEditing and not dgRowSelect, and nothing is read-only or calculated: not the grid, the column or the field. It also needs ds->CanModify(). Nothing looks at the dataset's state. A record in dsBrowse is therefore offered for editing even when its source has AutoEdit off. A keystroke in the grid then opens an editor and probably drags the dataset into edit. The document's head and rows are meant to change only after an explicit command such as F2.

I add one more condition. If the state is not dsBrowse, the current rules stay as they are. A browsed record is editable only when DataSource() exists and its AutoEdit() is true. A missing data source counts as not allowing it. I gate the flag rather than the editor delegate because the model's flags are what Qt consults before opening any editor.

A test should pin the browsing behaviour. After a save, with the dataset in dsBrowse, typing must change nothing and the state must stay dsBrowse. F10 must then save nothing and raise no messages. F2 must still move the dataset to dsEdit.